In the results window, when printing the exercise fails, the "Imprimer l'exercice" button is still disabled if the profile allows only one copy. The user sees a warning but cannot try again. A failed print should leave the button usable so the exercise can be printed after all.

Today ImprimeExoClick asks for a printer through ChoisirImprimante and returns early if none is chosen. It then calls resultat.ImprimerExercice and shows a warning with Avertir if that call fails. The check on ExerciceImpressionUnique, which disables imprimeExo, runs in both cases. So a job the printer or file refused still uses up the single allowed copy. The fix is to return right after the warning, so the button is disabled only after a print that succeeded. I could instead re-enable the button inside the failure branch, but an early return keeps the rule in one place: only a successful print counts. A cancelled printer choice already returns before the check, so that case does not change.

A test should open the results window after a game and check that ImprimeExo is enabled. It should click it with output going to a PDF file, then check that exactly one "Exercice" print was recorded and that the PDF text contains the instruction (Consigne). Covering the failure path would need a plate that rejects the page, which probably needs a look in the test bench.